Transmitting an e-file return fails with "no internet connection" whenever the IP address service cannot be reached or none is configured. The IRS needs the sender's public address with every return. A blocked network or an empty setting should not stop the transmission. The preparer should be able to supply the address themselves, and an empty setting should fall back to a sensible default service.

Right now GetExternalIPAddress uses the replaceable source if one is set. Otherwise it asks the service stored in wsInfo().IPAddressService and passes on any Exception. An empty setting therefore always fails, and so does a firewall that blocks the service. Either way the whole transmission is lost, even though the preparer could look the address up somewhere else. The header comment promises only that exception, so it has to change along with the behaviour.

I'll give TWebServiceInfo a default service, with AddressService trimming the setting and falling back to that default. When the request throws, I'll show a dialog that explains why and lets the preparer type the address. An empty result rethrows the original "no internet connection" exception. I'll keep the last typed address in a static and offer it again, since the next return in the session goes out from the same place. The dialog, not the caller, should check the input, refusing partial IPv4 and free text and normalising IPv6. A test should drive the dialog against a 503 server and pin down three cases: trimming, refusals followed by a good entry, and cancel. It should also check that the message names the service URL. The settings dialog's placeholder and tooltip should name the default.